Object cannot hold an unsigned 64-bit integer above INT64_MAX. Constructing one from such a value casts it to int64_t, so a large uint64_t turns into a negative number. Reading a property list loses the same values, because libplist stores integers as 64 bits and the reader takes every one of them as signed. The value printed, compared, converted or written back into an archive is then wrong. Large unsigned values should keep their value throughout. They should still report themselves as integers, and they should archive in the sixteen-byte unsigned form that property lists use for them.

Today the templated Object constructor for any detail::ObjectInteger does static_cast<std::int64_t>(value). A uint64_t of 2^63 or more therefore wraps to a negative int64_t. The Storage variant has only one integer alternative, int64_t, and kind() is simply the variant index, so nothing in the type can record that a value was unsigned. The property list reader does the same cast on plist_get_uint_val results, under the comment that libplist's integers are the bits of an int64. The keyed archiver writes every integer with plist_new_uint of the int64 bits.

I want to keep Kind::integer as the single integer kind, so callers that switch on kind() keep working. Underneath, I'll add a std::uint64_t alternative to Storage that is used only when the value does not fit int64_t. I append it at the end of the variant so the existing indices, which kind() casts straight to Kind, stay aligned. kind() then maps the unsigned alternative back to Kind::integer. The constructor uses std::in_range<std::int64_t> to choose between the two, so each value has one representation: integerIf() when it fits and unsignedIf() otherwise. Because of that invariant, equality can still compare storage indices first, and two equal integers never end up in different alternatives. Widening everything to a wider signed type, or keeping a flag beside the int64, would mean touching every reader. A separate public Kind would break existing switches. The extra variant member keeps the change local.

Every reader of integerIf() now needs an unsignedIf() branch. In this header that means asInteger<I>, which range-checks with std::in_range the same way as the signed case, and as<T> for the arithmetic path. Elsewhere it means numberValue, describe, operator== for integer against integer, and cross comparisons of real against unsigned through long double, mirroring the existing real-against-integer case. The archiver needs a second path. libplist exposes no public way to write the sixteen-byte unsigned integer, so it probably needs a small hand-built binary plist that is then parsed. The reader, in turn, has to tell a real large unsigned value from a negative number's bits. The only sign of that is the marker byte that libplist's binary writer produces, so I check for the sixteen-byte integer marker.

Edge cases: INT64_MAX itself stays signed, and INT64_MAX + 1 becomes unsigned. UINT64_MAX must convert to double as 1.8446744073709552e19, yet compare unequal to it, since nothing is lost in the comparison. A negative value read from a plist must still come back negative. asInteger<std::int64_t> on a large unsigned value must give nullopt, not a wrapped number.

Tests should pin down the following. Object(std::uint64_t max) has kind integer, a null integerIf, and a non-null unsignedIf holding the exact value. Object(std::uint64_t(5)) lands in integerIf. describe prints the unsigned decimal. Equality holds against the matching double. An archive round-trip keeps values at and above 2^63 unsigned and keeps negative values signed.